Projecting points with a 3×3 single-precision (float) rotation matrix fails or misbehaves. The code turns that matrix into a rotation vector to build the Jacobian, but the conversion is handed a double-precision output whatever the input depth. Float rotation matrices should work exactly as double ones do, including Jacobians, because callers commonly pass CV_32F matrices.

In ProjectPoints2, when the rotation argument is a 3×3 single-channel matrix, R itself is used as given. The vector r is needed only for dR/dr, and it is filled by calling Rodrigues2(rotation, &vecR, …). Here vecR is always a 3×1 CV_64F header over r. The conversion probably requires the output vector to share the input matrix's depth, so a CV_32F rotation matrix reaches it with a mismatched destination. The call then errors out through errors.Call, or at least does not fill r as intended. The vector path avoids this because ReadVector reads each element in whatever depth it has.

The fix is to give Rodrigues2 a vector in the matrix's own depth. When CV_MAT_DEPTH(rotation->type) is CV_32F, I point a 3×1 CV_32F header at a small local float buffer, convert into it, and copy the three values into r. The double case keeps writing straight into vecR. I prefer this to converting the whole matrix to double first, because R must stay exactly the matrix the caller passed, and only the vector needs a depth match. While here I also make rotDepthOk a bool, since IsFloatingDepth is used as a yes/no check.

A test should project points with the same rotation given as a CV_32F and as a CV_64F 3×3 matrix. It should check that image points and the rotation Jacobian agree to float precision, and that the float case no longer raises an error.